With more than two terminals, the availability and vulnerability analyses refuse to run, and the exact diagram cannot be swept. Users with multi-terminal networks need these analyses to join all terminals, as the trials already do, so they work on such networks.

The comment on SetTerminals says that for a run of more than two terminals the trials and the unreduced exact diagram join them all. It also says the diagram is never swept. The availability and vulnerability analyses are listed with the start-and-end estimators that refuse such a run. So a multi-terminal network gets no availability figure, no vulnerability ranking and no sweep. The likely cause is that those paths were written against the start/end pair and not against Terminals(). The rare-event estimators, the trials with repair and parts of a split run depend more deeply on one start and one end, so they keep refusing.

I plan to extend the sweep, the availability and the vulnerability analysis to the terminal set and then rewrite this comment to match. Their code lives elsewhere and still needs a look. Tests should cover a run of three or more terminals, with an empty list meaning every node, and check that the sweep, availability and vulnerability results agree with the trials. They should also check that the remaining estimators still refuse.